While another program holds the registry store for writing, kvd's behaviour is only loosely covered. The current test just checks that a re-initialisation's result shows up late. It should be pinned down that kvd keeps serving touches and device requests during the hold. Its writes from loading and initialisation must be kept and land once the store is free, overwriting whatever the other writer did. Writes still pending at shutdown must be logged as failed, by name. When kvd starts while the store is already held, it must either serve normally or exit with a message that names the lock.

The current test, RegistryHeldByAnotherWriterDelaysTheInitialisationResults, starts the simulator and kvd, takes a RegistryWriteLock, and sends "reset" so the controller re-initialises. It sleeps 1500ms, checks that only one init success has been logged, then drops the lock and expects the second success, the stored values and a touch. That proves the result is held back, and little else. Nothing is exercised while the lock is held. The touch comes only after release. The values it checks were already in the store from the first initialisation, so the test cannot tell whether kvd wrote them again. The shutdown path and the startup path under a held lock are not covered at all.

I want to state the wanted behaviour directly. Give the lock helper a way to run SQL inside its open transaction, and have the other writer delete the driver's five values in that transaction. Once it commits, those values are gone, so any that reappear must come from kvd's kept writes. The restart also changes. Instead of a line-level reset I send SIGHUP, so both the load's writes and the initialisation's writes are deferred together. I wait for the registry "deferred" event and for the init result "Pending". Waiting for Pending matters: a touch sent during the initialisation's exchange would be consumed by it rather than reported as an event. After that, a down and up must come through as events, and a kvctl request with code 12 must return its normal output. The only init success counted is still the first, which shows the new result is waiting on its writes.

That setup serves two outcomes, so I put it in a fixture, KvdRegistryHeld, that keeps the lock in a unique_ptr. The first test releases the lock. It then expects a "stored" event, a second init success, every driver value back with its text, and no "failed" event. The second test sends SIGTERM while the lock is still held. kvd must exit 0, log one init success and one init failure, and log a registry failure naming "Vxd Version", "Support Chip" and "ChipType". After the lock goes, ChipType must read as missing, because kvd gave up those writes instead of hanging on exit.

The third case is kvd starting while the lock is already held. Whether the store can even be opened for reading then is something I have not pinned down; it probably depends on how the store is opened. So the test accepts both outcomes but makes each strict. If kvd exits, the code must be 1, the output must say "cannot read the registry" and mention "locked", and it must not complain about "Port", which would be a misleading follow-on error. If kvd reaches ready, it must log a deferral, then after release log init success and hold all the driver values. The wait allows 60 seconds, since any busy retry at startup may be slow.

A shared table of the five names with their expected texts (Success, 3.1.01, 3509, 3509, 19200) keeps the three checks consistent. So do named strings for the log lines. The file needs <memory> and <vector> for the fixture and the table.

These tests depend on kvd itself producing the deferred, stored and failed registry events, the Pending init result, and the clear startup message. That is work in kvd that I still need to confirm or finish alongside. The fixture must also assume that kvd_->signal, wait and sims_[0] in the base fixture behave as the other tests use them, which is worth checking.